On an X11 logout the display often ends first, and the session's SIGTERM comes just after, while the full tunnel is still being torn down. Today that signal is taken as a second termination request and ends the process at once. The tunnel is then left up, with pinned routes, the lock-down tables and the changed DNS still in place, until the next start cleans them. A termination signal that arrives during a quit of another cause (a lost display, the tray's 退出, a close without a tray) should join that quit and let it finish. Only a second signal should end the process immediately. The real-tunnel tests should also confirm that the record of pinned host routes is back to how it was.

Right now `Quit::request` does an exchange on `under_way_`, the one flag every quit path sets. So the first SIGTERM after `display_lost` or `tray` has begun finds the flag already true. It logs the "退出途中又收到 … 不等隧道" ERROR and calls `end_now_(0)` straight away. The tunnel teardown gets cut short, and that is exactly the order a logout produces.

My fix is to add a second atomic, `requested_`, that only termination requests set. `request` checks it first, and if it is already set this is a second signal and the process ends at once, as it does today. If it is not set, `request` exchanges `under_way_`. When a quit of another cause already holds that flag, the signal logs an INFO line saying it joins the quit and will wait up to `wait_` seconds, then returns and leaves the ending to the running quit. Otherwise it starts the quit as before. I considered tracking which cause started the quit, but a request flag is simpler and matches the rule exactly: the first signal joins or starts, and any later signal ends at once. Header comments and the shell's comment need the new wording.

In the real-tunnel test file I want both the lost-display case and the signal-during-teardown case on a real full tunnel. I'll turn the existing lost-display test into a helper, `lost_display_ends_after_the_teardown`, that takes an optional signal. It runs `display_lost` on its own thread, as the event loop would. It starts a term watch wired to `quit.request`. If there is a signal, it waits for `kPhaseTearingDown`, pauses briefly and kills itself with SIGTERM. Once the lost thread joins, if there is a signal, it waits for the "退出已经在进行" line.

The end callback can now be reached from two places, the quit thread and possibly the signal path. So I'll record the first end under a mutex and ignore later ones, keeping the code, the client view and the disconnect count at that moment in a small struct. The test then asserts the first end had code 0, showed the client as before and had exactly one disconnect. It also checks one "隧道已断开" and zero "不等隧道" lines. A single ERROR would mean the signal cut the teardown short.

While I'm here, I want the client view to cover the file that records pinned host routes in the state directory, `client::kHostRoutesFile`, read as "" while it is absent. `full_tunnel_up` should see it change, since the gateway route gets pinned, and `expect_as_before` should see it return to its earlier contents. That means `client_view` takes the `RealTunnel` so it can reach `t.dir`, the net and the host.

Elsewhere, the quit unit tests should cover both causes, display lost and tray, each with and without a second signal (SIGINT after SIGTERM). They should show the join keeps the teardown going and only the second signal ends the process. That needs a held teardown in the fake run. The helper binary needs a `QF_TEST_HOLD` file so its tunnel teardown lasts until the test releases it. An edge case I must keep right is a signal arriving after the quit already ended. That should be harmless, because the first-end guard ignores any later call.